The walk code keeps each folder's device and inode in a separate pair of fields and compares them by hand. Other parts of the gate do the same in their own way, so there is no single rule for "is this the same file". One comparison should be used everywhere. The walk's header comment should also say exactly what is promised: each folder on the way is used through the descriptor it was opened with, never found again by name, and the last name is acted on as it stands when the call acts.

Today `KeptFolder` holds a `dev_t device` and an `ino_t inode`, both copied from the `stat` taken when a folder is kept. The check on whether a kept folder still stands at its name does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent. It requires `S_ISDIR` and then matches the two fields one by one. `removeEntryTree`'s levels, the kept database and `dropName` each spell out the same device-and-inode match in their own words. I want every one of them to store the whole `struct stat` and ask the `sameFile` comparison whether two stats name one file. Then the meaning of "the same entry" is set in one place. I prefer this to keeping the field pairs and only wrapping the comparison, because a full copy of the stat is simpler to take than picking fields out. `kept.was = st` then replaces two assignments.

Edge cases: a default `KeptFolder` now holds a value-initialised stat, which is zeroed as the old fields were, so behaviour for an unset entry should not change. The `S_ISDIR` test stays beside the identity test. I also rewrite the header comment so it states the descriptor guarantee plainly, including that the last name is not pinned. A test should check two things. A kept folder that is replaced by another folder at the same name is reported as not standing where it was kept. The unchanged folder still passes.